When a VHD/VHDX image (and likewise qcow2 or E01) can't be opened, every failure comes back as "the file's data runs are damaged or incomplete". That message describes a damaged NTFS file, not a disk image. It hides whether the image library refused the file outright or the image's own structures are broken. A header that claims an absurd disk size, such as one read as negative, is also accepted and passed on as a real disk. Users need failures that say what actually went wrong, and an impossible size should be rejected up front as damage.

OpenVhdi currently sends every failure except the differencing-image case to ERROR_FILE_CORRUPT_CODE. That covers libvhdi_file_open failing, the disk type being unreadable, the media size missing, and an implausible sector size. StatusText maps that code to a description of NTFS data runs, which is wrong for an image. The failures also fall into two kinds. In one, the library refuses the file altogether. In the other, the library reads the file but the image's structures are impossible. I want a separate status for each: ERROR_IMAGE_OPEN_FAILED_CODE when libvhdi_file_open fails, and ERROR_DISK_CORRUPT_CODE for the disk type, media size and sector size cases. Each gets its own StatusText entry. The differencing-image case stays ERROR_NOT_SUPPORTED_CODE.

Nothing checks mediaSize after libvhdi_file_get_media_size succeeds. The libraries read at signed 64-bit offsets, so a size above the int64 maximum cannot be a real disk. It would also probably misbehave further down. I'll add PlausibleMediaSize beside PlausibleSectorSize in the shared image header, with the same bound, plus ImpossibleSizeText so every format words the message the same way. The VHD path passes "a VHD" or "a VHDX" depending on the vhdx flag. The check goes right after the size is read and before the sector-size fallback, so the log line never reports a nonsense size. The qcow2 and E01 openers need the same split and the same size check, or the formats will disagree.

The new status codes need to be distinct values. 1393 sits next to 1392, and 0xFFFFFFFB continues the sentinel run below ERROR_BAD_PARTITION_CODE. Tests should cover three things. An image whose header size exceeds the int64 maximum is rejected with ERROR_DISK_CORRUPT_CODE and the "more than any disk holds" text, while exactly the int64 maximum passes. A file the library can't open yields ERROR_IMAGE_OPEN_FAILED_CODE. StatusText returns the new descriptions for both codes.